The main window has no way to be told where to look for program updates. An update check run from it has nowhere to ask and simply fails. Start-up should be able to hand the window the maker's update settings, while existing callers and tests that build the window bare keep working. The window and tray icon should also come from one shared source instead of a hard-coded resource path.

Today CLintra has a single constructor taking only a parent widget, so whatever performs the update check from the window has no configuration to use. I want start-up to pass a CUpdateCheckConfig in. Tests and other callers still build the window with just a parent, so I keep that constructor and have it delegate to a new one taking the config first, passing a default-constructed CUpdateCheckConfig. That default is a config that asks nowhere, so the check fails at once rather than reaching out, which suits tests. The config is stored as a const private member, UpdateCheckConfig, initialised in the delegated-to constructor after FileExplorer_Process, matching declaration order. The header needs the update request include.

While in this constructor I also stop repeating the ":/images/norvane.ico" literal for setWindowIcon and the tray icon. I use ProgramIcon() from app/messagebox.h instead, the same header that ShowInvalidPathMessage now uses through ShowMessageBox, so every icon comes from one place. A test should check that a window built with only a parent still constructs with the same title, version caption and tray tooltip. It should also check that the window icon is not null.